The sounding-curve plot tests repeat each other. A separate test for the slider line and for clearing the plot duplicates setup that the data-driven sounding test already does. Fold those checks into the data-driven test: a points-only update redraws just the line, and clearing empties both curves and resets the vertical axis. The suite should stay smaller and quicker to run without losing coverage of the slider and clear paths.

The data-driven test feeds `xy` with row ids to `onPlotUpdate` and then calls it again with `xy` alone. It checks the "kept" sizes of the curves drawn with symbols 3 and 6, the axes and, when values are given, the selection. A separate test, `soundingLineAndClear`, builds its own `woxSoundingCurvePlot` from three points. It checks that points-only updates replace only the symbol-6 line, leaving the symbol-3 curve at 3 points. It then checks that `onPlotClear` empties both curves and restores the yLeft axis to 1..10. That is a second plot setup for behaviour the first test nearly reaches already.

I'll put the slider step into the data-driven test. Right after the update with rows, a two-point update without rows stands for the slider. The symbol-3 curve must still have its "kept" size, and the symbol-6 curve must hold exactly 2 points. Then the existing `onPlotUpdate(xy)` call runs, and the "kept" check on curve 6 follows it. At the end of the test, after the selection checks, I call `onPlotClear`. I then assert that the two curves together hold zero points and that yLeft is back to `QwtInterval(1, 10)`. Running clear across every data row covers more starting states than the fixed three-point case did. The old test's single-point line replacement does not carry over. The two-point slider update already shows that the line is replaced.